The options step has nothing under "Depth Fixer" telling the user what will actually happen to heights for the world and output chosen on the earlier steps. Take a Bedrock world going to Java 1.16.5 with "Raise" picked: the page should say plainly that the world will be raised by 64 blocks. That line has to be whole and readable at UI scale 1 and 1.5. It must wrap instead of being cut off, and it must never sit over a switcher, spin box or button. Without it, users cannot tell in advance what the fixer will do to their world.

I want the options page to show a preview line for the depth fixer, built from the input edition, the output version and the current clip choice. The logic tests in other files cover the wording. One checks the label text after setConversion and clickOption. Another exercises the plan and preview text on the height-fit side. What this screenshot test has to pin down is layout, and only a real render catches that. The risk is a rich-text, word-wrapped QLabel getting less height than its wrapped text needs. The risk grows at 1.5 scale. A label like that can be clipped, or the controls after it can overlap it.

So in the screenshot test I set the scale through setUiScaleFactors and build a Step3Widget. I call setConversion with edition 1 and a temp "bedrock" dir, aiming at 1.16.5. I show the widget and click the third option of worldClipSwitcher with the mouse, so the update goes through the same path a user's click takes. The option index should be 2 for Raise. I capture the screen and save it per data tag so I can look at it. Then I check that depthPreviewLabel is visible and that its text contains "will be raised by 64 blocks".

For geometry, the label's rect mapped into the step must lie inside the step's rect. Its height must be at least heightForWidth at its own width, because that is the clean test for "not cut". brightest over the rect must exceed 120, so the text actually rendered and isn't dim. Last, I walk every visible NamedSwitcher, Switcher, CustomSpinBox and CustomButton and require none to intersect the label. I skip the label's ancestors and descendants, since a containing widget always overlaps it. When a check fails, the class name goes into the message.

Two edge cases need care. The scale factor leaks into later tests, so I reset it to 1 at the end. A failed QVERIFY returns from the test function and skips that reset, so the tests after a failure could run at the wrong scale. I accept that here. The widget itself probably needs a layout that gives the label heightForWidth-aware sizing, and this test is what holds that in place.